In the DM1 trouble-code editor, pressing the request button gives no honest feedback when the CAN handler is not connected to a bus. The request line should read "No bus connection: nothing was sent", and no frame should be queued or written. When the bus is up, one request frame should go out. The line should then say there is no answer yet, and after a DM1 reply it should say when the answer arrived. Without this, users cannot tell whether a request actually went out.

The request button builds a request PGN frame for the DM1 PGN. On a started handler that frame is written as "6 ea00f9 ca fe 00", addressed to the unit at 0x00 from 0xF9. The request line's text comes from RequestLine::lineText(asked, decoded), which knows when we asked and when a reply was decoded. What the click path does today when the handler is not started still needs a look. Probably it stamps the "asked" time and hands the frame to the handler anyway. The line then claims a request is pending although nothing can reach the wire, or a frame waits in a queue until a later start.

I want the click handler to check whether the bus connection is up before sending. If it is down, the handler writes the fixed message to the line and returns without touching the asked timestamp or the handler. I prefer an explicit check over letting the write fail quietly. A failed write gives no clear state for the line, and a buffered frame would go out unexpectedly once the bus starts.

The test should pin all of this down. It finds the button and label by object name, "requestButton" and "requestLine", so the editor must set those names. On an unstarted TestCanHandler, clicking must show exactly "No bus connection: nothing was sent", and writtenFrames() must still be empty after a short wait. After start(), a click must write exactly one frame with the expected text, and the line must end with ", no answer yet". Dispatching a 0x18FECA00 frame and calling doUpdate() must then change the line to include ", answered at ".